If an exception escapes an event handler in the desktop app, for example when a card is pulled while it is being read or memory runs out, the whole program goes down. The error should be reported on stderr and the app should keep running.

Right now main builds a plain QApplication. Nothing catches an exception that a slot or event handler throws, so it unwinds through Qt's event loop. That is not supported and ends the process. Card access can throw at many points, and wrapping each handler on its own would leave gaps. Qt's single choke point for event delivery is QApplication::notify. So I subclass QApplication and override notify so that it calls the base, catches std::exception and prints its what() with a "flintor:" prefix, and catches anything else with a generic message. In the catch paths it returns false, meaning the event counts as not handled. The constructors are inherited, so main only swaps the type, and the name and organisation setup stays as it is.

This is only a last guard. It does not restore any state the handler left half-done. The command-line front end needs the same protection around cli::Run, but it has no event loop, so an ordinary try/catch there that returns 1 fits better. A test could have a slot throw and check that the app survives and prints the message on stderr.